The ledger test builders `followUp` and `termination` set the signed-in post as a side effect of filling in a request. Merely building a request should not change who is signed in. The post should be set only where the test signs in, or explicitly where a case needs a different post, so that each test's setup shows plainly who is acting.

Right now `followUp` takes an optional `post` that defaults to `kManager` and calls `ledger::holdSignedInPost({kPostDept, post})` in the middle of filling in the struct. `termination` makes the same call with `kManager`. So whichever builder runs last decides the post, and a test that builds one request after another can end up acting as a post it never asked for. Because the builder carries this hidden work, a parameterised case in private slots threads its `post` through `followUp` just to get it held. I want the builders to only describe data.

The other fixtures (the list fixture's `signIn`, the contract fixture's constructor, the screenshot test) hold the post next to the session `signIn`, the way a real login does. That should become the default source of the post. In the one case that needs a specific post, I use a scoped `testing_support::HeldPost as(kPostDept, post)` before building the request, so the change is visible and ends with the scope. I still need to check that the ledger fixture, or whatever signs in for these tests, holds the manager post, because the builders no longer do it. The test should confirm that `addFollowUp` sees the post that case holds, and that an unrelated builder call no longer replaces it.